Some wrapped labels are placed against the top of their rows: in the About dialog, the body text, the feedback link line and another paragraph, and in the failed-files list the warning note. Today their text can be clipped. The interface font's accents and descenders, and CJK glyphs, reach past the line boxes these labels are sized by, so the top or bottom pixels of a line get cut off in some languages and scales. These labels should keep their designed margins and still show every glyph whole, including after the text or the scale changes.

The ink-room helpers handle single-line widgets today. `keep` marks a widget, and `update` reads a stored minimum (`kSetMinimum`) and lays the measured ink extent over it. That approach depends on a widget being sized by its one line of text. A wrapped `QLabel` set at the top of its row is different. Any word can start or end a wrapped line, and any line can be first or last, so raising a minimum width or height does not stop its ink from being clipped. What these labels need is padding inside the label on each side, large enough for the furthest glyph overhang.

I will add `keepLines`. The first time a label is kept, it records the label's contents margins as the design margins, stored as a property list, and then calls `keep`. Recording them only once matters. Otherwise a second call, or an update, would fold our own added padding back in as though it were design margin. In `update`, a widget carrying that property goes through a separate path. That path rebuilds the margins as design margins plus `lineMargins` and returns before the minimum-size logic runs. The static cast to `QLabel` is acceptable because only `keepLines` sets the property.

`lineMargins` splits the label's plain text on whitespace. Rich text is converted through a `QTextDocument` when the format is `RichText`, or when it is `AutoText` and `mightBeRichText` says so. For each word it takes `QFontMetricsF::boundingRect` and measures how far the ink goes above the ascent, below the descent, left of zero and right of the horizontal advance. Each side is rounded up, negatives count as zero, and one pixel is added. Empty text gives zero margins, so the label keeps exactly its design margins. `setContentsMargins` is called only when the margins actually change, to avoid pointless relayouts.

Callers must call `update` after each `setText`. The About dialog does this for the version labels, and `FileListDialog` does it in `resizeEvent` after refilling its warning template. Extra margins can make the warning need more height than its design height, so that dialog also needs to grow the note to its `heightForWidth`. A test should check that at each language and scale the kept labels' ink fits inside their contents rect, and that repeated updates leave the margins unchanged.